The emulated udev records in the test fixture always give each USB device a serial number, computed from its device number, and copy the same value into HID_UNIQ. There is no way to describe a device that has no serial number. Real hardware without one produces records with no serial attribute and an empty HID_UNIQ, and the enumeration code needs tests for that case. The fixture should let each layout choose its serial, including none, and still produce the records the kernel would.

Right now DeviceRecord derives the serial from the port. "1-1" gets devnum 2 and any other port gets 3, then Decimal(devnum - 1, 4) turns that into a four-digit string. That string always goes into an "A: serial=" line on the USB device record and into HID_UNIQ on the hid record. Because the value comes from the port, no layout can set its own serial. Worse, it can never be absent, so a test of a serial-less device cannot be written against this fixture.

I'll make the serial a field on NodeLayout and have DeviceRecord read it. When the field is empty, the whole "A: serial=" line is left out, matching the kernel, which doesn't create the attribute at all for such a device. HID_UNIQ gets the raw field and simply becomes empty. I'll build the attribute line as a full string, trailing newline included, and splice it in before busnum, so the empty case leaves no stray blank line. Emitting "A: serial=" with an empty value would be wrong, because code that only checks whether the attribute exists would see a serial. The serial line only appears on the USB device record, which is still written only when the layout does not share its USB device. Layouts that share one get just the HID_UNIQ value.

SecondDeviceLayout sets "0002", which is the same value the old formula gave for a second-port device. The first layout's factory probably needs "0001" set too, so existing expectations keep working. I still need to check that, and any other place that builds a NodeLayout. Tests should confirm that a layout with an empty serial yields no serial attribute and an empty HID_UNIQ, and that the enumeration code treats that device as having no serial.